When the file printer copies its spool file to the chosen output path, a failed read of the spool file is reported as "无法写入 <path>" with an error text that belongs to the output file, which misleads the user. Read and write failures should each say what went wrong. The output file should also be saved the same way as the project's other whole-file writes, so permissions and error reasons are consistent everywhere.

Deliver opens the spool file, then opens a QSaveFile on printer_.outputPath before reading anything. It checks in.error(), the write count and commit() in one condition. Whichever part fails, it throws the write message built from out.errorString(). So a read error surfaces as a write error with an unrelated or empty reason. I will check in.error() on its own right after readAll and throw the same "无法读取打印缓冲文件" message the open failure already uses. Then I will hand the bytes to the shared whole-file save. Its returned reason goes into the existing "无法写入 %1：%2" text with the native-separator path.

The shared whole-file save already replaced the same open, write and commit pattern in the INI writer, the export code, the template library and a command-line tool. Keeping a private QSaveFile here would leave this path behaving differently from the others in failure text, in how a new file's permissions are chosen, and probably in how an over-size write is handled. I leave the new-file mode at its default: a printed file belongs to the user, like an export, not to the library's private files. QDir is still needed for the separators. I should confirm std::optional arrives through the new header or include <optional> myself. Tests should cover an unreadable spool file giving the read message, an unwritable target directory giving the write message with a non-empty reason, an existing output file being replaced whole, and an empty spool file producing an empty output.